When I click into the video output box it empties so I can type a name. If I then switch to another application and come back, the box has already been refilled with the proposed name, as if I had left it. Switching windows should not count as leaving the box: it should stay empty until I actually move away from it within this window.

Today an output box empties when it is entered and refills with a proposed name (for Text_Video, output.avi) when it is left. Deactivating the window probably sends the line edit a focus-out as well, with the active-window reason, while QApplication::focusWidget for this window stays on the same edit. The refill logic probably does not tell that apart from a real departure, so it treats losing activation as leaving. I want it to react only when focus really moves to another widget in this window. Ignoring focus-outs whose reason is Qt::ActiveWindowFocusReason seems simplest. I still need to check how popup-reason focus-outs, such as from the edit's context menu, are handled now, and decide on the same grounds whether they count as leaving.

The test should click into Text_Video and confirm it is empty. It should then activate a separate plain widget, confirm that the main window is no longer active, and check that the box is still empty. Next it should reactivate the main window and check that focus returns to the same edit and the box is still empty. Finally, a Tab should refill it with output.avi, which proves that a real departure still works. I should check that the ActivateWindow helper exists in this test and accepts any QWidget.